The stochastic flakes material tests decide whether two materials match by sampling parameter values at a handful of fixed times, plus name, G-buffer ID and one key count on the reflection map's colour. Differences between the sample times, in key placement, or in parameters the helper does not cover slip through. The clone, stored-scene and reset checks should instead hold the whole stored form of a material to account: every value, key, map and name. The tests should also stop relying on the shared parameter-comparison helper, which the scene-file tests and the test support header no longer use either.

Right now `expectSameMaterial` compares two materials by name, G-buffer ID, `test::sameParams` on the block at eight fixed times, `sameParams` on the constant texmap's block at time 100, and a count of two keys on `ConstantTexmap::kColor`. That is a sampled view. Two blocks whose keys differ between those times, or whose key counts differ on any parameter except the map colour, pass as equal. The reset check is even thinner: it compares against a fresh `MaterialHandle` block at time 50 only.

The project already has an exact, complete representation of a material: what `SaveScene` writes. If two scenes holding one material each save to the same bytes, their values, keys, sub-maps and names all agree, and I don't have to maintain a separate walker that knows every parameter type. So I want each comparison to go through saved bytes, and I can drop `host_param_compare.h` here, just as the scene-file round-trip test and the test support header stop using `sameParams`. Whether anything else still includes that header needs a look before it can go.

To save a material it has to live in a `Scene`, and the scene owns and deletes what it holds, so `MaterialHandle` no longer fits. I'll create the material from the class descriptor, add it to a scene, and keep a raw pointer. The clone from `RemapDir::CloneRef` goes into a second scene so it is owned and saved on its own. The `savedScene(bool)` helper, which built its own material inside, becomes two pieces: one that adds a material to a given scene and one that saves any scene to bytes. The hostile-values test then just builds a plain scene and saves it.

The order of operations matters. I dress the original, call `Validity(0)`, and capture its bytes before cloning. That assumes the validity cache does not reach the stored form, which the equality checks will confirm. The independence check flips direction: instead of changing the copy and reading one int from the original, I change `kNumFlakes` on the original and require that the copies scene still saves to the captured bytes, which covers every field and not just one. The loaded scene is built from those same bytes and must save back to them exactly, which also pins that saving is deterministic and that loading drops nothing.

For reset, the stored bytes include the name and G-buffer ID. I keep the existing checks that `Reset` empties the validity and clears sub-texmap 0. Then I build a fresh material in its own scene and give it the reset material's name and G-buffer ID. After that, equal bytes mean the block holds its defaults, with no keys and no map. If `Reset` ever stops matching a freshly created material in some stored detail, this check fails where the time-50 sample would not.

The tests should pin down four things: a clone saves identically to its source and is unaffected by later edits to the source; a loaded scene re-saves to the bytes it came from; a reset material saves like a new one carrying the same name and ID; and the owner pointers and cached reflection map stay correct on the clone and the loaded copy.